A ball can currently be given a "rectangle" or "polygon" key in its properties. Nothing stops this, so the ball can stop being round, and its size no longer sets its circle. Such keys should be refused with a clear message that names the key, and the ball should stay a circle.

In Ball::ApplyClassicProperty, "velocity" and "activateBall" are handled directly. A "rectangle" or "polygon" key falls to the final else branch, which probably hands it to the general structure property handling, where it can set a non-circular shape. A ball's size is meant to choose its circle, so a stray shape key probably leaves the ball stuck with the wrong geometry, and nothing warns about it. I would rather fail loudly than ignore the key quietly. I'll check both names before the else branch and throw ApplyPropertyError through MAKO_THROW, which needs core/Exception.h. The message quotes the key and says "a ball is round" and that its size sets its circle.

A test should build a fresh Ball for each table, one with rectangle = {8, 8} and one with a three-point polygon. It should capture the message with bbtest::MessageOf, check that the message contains "a ball is round", and check that GetShape() is still STRUCTURE_SHAPE_CIRCLE. That last check shows the key is refused before any shape is applied.